Containers built on our recycling allocator zero-fill every new element on resize(n), even when the owner overwrites all of them right afterwards, often across threads. For large buffers this is wasted serial work. Growing a container should leave value-less elements uninitialised.

Today TRecyclingAllocator provides allocate and deallocate but no construct. It hands out large blocks through TakeLargeBlock and returns them through GiveBackLargeBlock, and construction falls back to std::allocator_traits. The default construct value-initialises, so resize(n) on a vector of scalars clears every element. Only the allocator can change that, because the container always goes through allocator_traits::construct. I will add a construct overload that takes just a pointer and uses default-initialising placement new, so trivial types stay untouched while class types still run their constructors. It gets a noexcept specifier tied to is_nothrow_default_constructible. A second variadic overload forwards its arguments, so copies, moves and explicit values behave as before. I include type_traits and utility for this.

The edge case is any caller that relies on resize producing zeros. I will check the users of this allocator, probably with a grep, and fix any that assume cleared memory. A test should check that resize(n, value) and push_back still store their values, and that a class type's constructor still runs.